The reader's main window has a codec button and a history button, but neither has anything behind it. A file that was decoded wrongly cannot be read again under a chosen encoding, ANSI or UTF-8. Recently opened files cannot be reopened from a list either. The saved file list should come back at startup, grow as files are opened, and be easy to reopen from or to clear. That way, reading habits survive between sessions.

Today MainForm creates Config, TextScroll and TextDisplay and wires the display to the text widget. ui->btnCodec and ui->btnHistory get no menu, so the encoding choice and the recent list are unreachable. I'll create the two menu components in createComponents, as Qt children like the others, and hook them up in initComponents. The codec menu needs only the TextDisplay, since it rereads whatever is open. The history menu needs Config, the display and a parent widget, the last probably for its clear-confirmation box. Each menu's QMenu goes onto its button. In loadConfig I'll feed Config::fileList to the history menu once the UI font is set. I keep the list logic inside the menu component rather than in MainForm, because the form should stay a wiring layer.

openTextFile is the single point where a file gets opened, so after m_textDisplay->openFile I add the name there. I add it even when the file is missing, because the display has already told the user. Tests should pin down several things. The codec entries 0 (ANSI) and 1 (UTF-8) reread the file, a UTF-8 mark under ANSI is kept, nothing opened yet warns "文件不存在：", and Config::fileList is untouched. The list keeps the 20 newest and reopening keeps the order. Ampersands must show literally, a restored list edited to 25 is trimmed, and clearing asks only when entries exist.